Two places in the relay code convert between civil dates and days since 1970-01-01 using copied, hand-written era and day-of-era arithmetic. It is hard to read and hard to check, and the copies could drift apart. I want these conversions to rest on the standard library's calendar support. Results must stay exactly the same: proleptic Gregorian, no C library time zone involved, and correct handling of leap years and dates before the epoch. This matters because the date handling feeds timestamps the relay produces and parses.

Today `daysFromCivil` and `civilFromDays` in the framing code, plus a second copy of `daysFromCivil` elsewhere, use the well-known shifted-year algorithm. It moves January and February to the end of the previous year, splits the year into 400-year eras, and offsets by 719468 to land on 1970-01-01. The code is correct but opaque, and a typo in any constant would pass review easily. The reason to change it is maintainability, not a known wrong answer.

Because the project builds with C++20 calendar types, I can express both directions through `std::chrono`. Going forward, I build a `year/month/day`, convert it to `sys_days`, and take `time_since_epoch().count()`. Going back, I build a `year_month_day` from `sys_days(days(z))` and read its fields. `sys_days` counts from the same epoch with no time zone, so the contract holds. I keep the function signatures so callers do not change, and I update both copies the same way.

There are edge cases to check. `chrono::year` only covers -32767 to 32767, and `int(y)` narrows from a 64-bit value. The callers' inputs probably stay far inside that range, but it needs a look. If a caller passes a day past the end of its month, chrono does not reject it. With a valid year and month it just offsets from the first of the month, so any validation the callers do must stay. The build also has to bring in `<chrono>` in both files. Tests should check that 1970-01-01 gives 0, along with 2000-02-29, 1900-03-01, a date before the epoch, and a round trip through both functions over a span of days.